The camera code builds and runs the settings dialog itself, so the camera layer depends directly on the dialogs code (the settings form and spin edit). The camera should no longer know about the dialog. It should still stop the camera when settings are requested. Showing the dialog and applying its result belongs with the dialogs, and the camera should not care which dialog is used.

At present TCamera::actSettingsExecute stops everything and then builds a SettingsFormServices from its own services. That includes the video source filter and the capture graph. It then creates a TSettingsForm over window(), seeds it with Settings(), and runs it through execDialog or exec(). If the result is Accepted, it calls setSettings and updateActions. All of this pulls SettingsForm.h and SpinEdit.h into the camera. I want to turn the dependency around. CameraServices gains a callback that takes the camera and its services, and the action calls it only if it is set. If the callback is empty, the command just stops the camera, and the header comment says so. The camera then stops including the dialog headers. I pass the whole TCamera because the dialog needs VideoSourceFilter, CaptureGraph, Settings and setSettings. Probably those have to be reachable from outside, or the free function needs access to them. That still needs a look.

Tests that build a camera must now set editSettings to editCameraSettings, which comes from the new dialogs header. Otherwise the settings command would only stop the camera. The execDialog hook should still drive the form, so the existing settings tests should pin down three things: accept applies the values, reject changes nothing, and the camera stays stopped either way.